Changing p currently re-checks the slot layout only when the winding type is the slot winding. That check is hard-coded to that one type. Every kind of winding should validate itself against the new p in the same way, so that adding a winding kind does not mean editing the rules code. Every p change must still refuse a winding that becomes invalid.

Right now AppliquerSaisie tests etat.typeBobinage == TypeBobinage::Encoches and then calls VerifieEncoches with the slot count, the new p, the layers and the pitch. That is the only place in this file that knows about slot windings, and it forces an include of Encoches.h here. The same type switch is being taken out of ForcePhase and the sweep drawing. Each winding kind now carries an optional validity check in its GenreBobinage entry. VerifieBobinage(state, p) dispatches through GenreDe and does nothing when the check is null, as it is for the classic winding.

So the rules code simply calls VerifieBobinage(etat, p) whenever p > 0 and includes Bobinage.h instead of Encoches.h. It passes the candidate p rather than etat.p because the state is only updated after the check succeeds, which keeps the state unchanged on error. A test should cover two cases. A p that is incompatible with the current slot count is rejected and leaves etat.p unchanged. The same p under the classic winding is accepted.